In the production windows, a code field that follows a lookup list sometimes stays empty when the clerk picks an entry. This happens in Gerar Remessa (client, carrier), Mov. situação (client on the sterility-test tab), Estoque por lote (product, two suppliers) and Rastreabilidade inversa (raw material). It shows up most with the list's first entry, right after the window makes the list ready. The field must always show the picked entry's code. Separately, in Mov. situação, switching tabs should put the cursor in that tab's number field, including right after "Gravar movimentação".

The complaint about the lookup lists is the same in four windows: Tfrm_GeraRemessaEsterilizacao after Nova, Tfrm_MovSitOrdemProducao after a sterility-test search, Tfrm_Est_Lote after Nova, and Tfrm_rastreabilidade_Inversa once shown. In each, a code field sits next to a DBLookupComboBox and is meant to show the picked entry's code. I suspect the code field only hears about a pick when the underlying list actually moves to another record. When the list already stands on the line picked, nothing moves, so nothing is refreshed. The first entry right after opening is exactly that case, and so is any line the list was moved to before.

I would rather fix this once, where a bound edit and a lookup combo meet, than patch each window's activation handler. The windows already rely on the shared binding, and four copies of "also write the code when the record didn't change" would drift apart. The data-widget level gets its own check. A DBEdit is bound to the list's COD_VENDEDOR, the list is put on the entry with setRecNo first, and the field must still show itemData of the entry activated, for both the first and the last entry. What exactly suppresses the refresh in DBEdit or the data set's notification still needs a look before I touch it.

At the window level, the test opens each window the way the clerk does. Then, for every lookup, it clears the code field, emits activated for entry 0 and for count minus 1, and compares the field with itemData of that entry. It asserts count is greater than 1 first, so a list that failed to load cannot pass trivially. It also names the first entries the clerks reported for the shipment window: "CASA DE SAÚDE BOA ESPERANÇA LTDA" for clients and "EXPRESSO SÃO JOÃO TRANSPORTES LTDA" for carriers. This pins the list order and the accented text along with the code.

The focus problem is in QuorinWindow. placeInitialFocus runs only on the first showEvent, so later tab changes leave focus wherever it was. After a save in Mov. situação, that is btnSalvar. Without a save, focus stays on the previous tab's field, which is now hidden. Instead of one currentChanged handler inside Tfrm_MovSitOrdemProducao, I'll have QuorinWindow connect every QTabWidget child's currentChanged to a focus step for the shown tab. I'll do this once, on first show, when the child widgets exist and the initial focus is settled. Every tabbed window then gets the behaviour. The step should reuse the same rule as the initial focus: the first enabled, visible field that takes typing.

For edge cases, the test covers both starting points. Focus can be on btnSalvar after a real save, or in the number field of the tab being left. It covers all four transitions, with tab 3 wrapping to tab 0, and expects edtNumRemessa, edtNumRemTesteEst, edtNumRemRetTesteESt and edtNumRHP respectively. To reach a genuine after-save state, it shows and activates the window and searches remittance 19. It sets the client with setKeyValue(902) and clicks btnSalvar with QTest::mouseClick, so the button really takes focus. It then checks the success message and that focusWidget is the button before looping.

This test file needs new includes: DBEdit, the lot-stock and inverse-traceability window headers, QApplication, QTest, functional and memory. It needs QTest for the mouse click and std::function with unique_ptr so the window cases can live in one table.